A persistent frame reopens exactly as it was remembered, and that can go wrong. If it was closed minimised, it reopens minimised and looks as if the program never started. If its remembered place is on a monitor that is no longer there, it opens off screen. If the stored size is below the frame's minimum tracking size, it opens smaller than the user could ever size it. The frame should reopen shown in its normal place, on a monitor, and no smaller than its minimum tracking size. Frames with their own minimum, such as the main frame, should be respected.

Today, ApplyWindowData copies the record's rectangle, style and name into the CREATESTRUCT as they are. That includes WS_MINIMIZE when the window was remembered iconic. Nothing checks that the rectangle still lies on a monitor or meets a minimum size. The main frame enforces its own minimum only in OnGetMinMaxInfo, so nothing applies that minimum at creation. I'll give ApplyWindowData a minimum-size argument. It will drop the minimised state, keep the rectangle on a monitor, and raise a size below the minimum. The template frame will pass a new virtual GetMinTrackSize, which defaults to SM_CXMINTRACK/SM_CYMINTRACK. MainFrame overrides it with its 640 x 562 constants, and OnGetMinMaxInfo uses that override too, so the two limits cannot drift apart.

The toolkit frame's PreCreateWindow also maps WS_MINIMIZE to SW_SHOWMINIMIZED, and that mapping has to go. While I'm there, I'll create a top-level frame in its normal place without WS_MAXIMIZE and maximise it only through the show command. This is probably why a frame made maximised comes back a little larger after each run. Tests should pin down several cases. A frame closed minimised reopens shown in its normal place, not iconic, while the record still reports iconic. A place off every monitor opens inside the work area. An undersized rectangle is raised to the minimum. A maximised frame still ends up zoomed and restores to its remembered normal rectangle.